The bridge benchmark measures throughput, latency, memory and a few misbehaving-host cases. It has no case for a host that reads its answers slowly, and none for a host that floods the bridge with requests. We want to know two things. First, whether a host that takes its answers slowly makes the bridge time out calls the app already answered. Second, whether floods stay within bounded memory and still have every request answered, both with an app that never reads and with one that reads but never replies. These runs must finish in seconds, not the bridge's real 30 s limits.

The benchmark now drives the bridge through `startSession` and `openSession`. These start the bridge or socat and confirm it is connected and answering. The scenarios are ping, call, roundtrip, bulk, RSS, startup, hung, slow-host and unread-log. None of them checks what happens when the host holds back its own reading, or when it writes requests faster than the app takes them. The bridge's longest time limit is 30 s, and kStallLimit is set above it. Waiting out real limits in a benchmark would take far too long.

The bridge has a test build that takes short limits from MCPB_TESTING_LIMITS. I will point the benchmark at it through a `--testing-bridge` path. It defaults to ../tests/integration/mcp-bridge-testing next to the program, and a missing binary gets a hint to build that target. I will split `openSession` so the "connected and answering" wait (`awaitServing`) can follow either launcher, and `startTestingBridge` adds the limits to the environment. The limit is "other=2000". That is short enough that the slow-reader case spans several limits, and it stays well under kStallLimit, so a lost reply shows up as an error and not as a hang.

For the slow reader, fast_app answers 20 calls of 1 MiB string results at once. I pace my reads at 4 MB/s, so taking everything takes several limits. Each answer must be the exact result or an internal error that says "timed out". The figure counts the timeouts and should be 0. This matches the other side of the work, where the table is held while the reader holds back. I read in raw 64 KiB chunks with sleep_until and not through the LineReader, because the pacing is the point. Lines can split across chunks, so I keep a pending buffer and split on newlines. A poll past kStallLimit, or end of output, fails with the count so far.

For floods, a writer thread sends for a fixed duration: 2 s when reps is 1, otherwise 5 s. The main thread reads and counts the answers. Every answer must be a JSON-RPC error with code -32603, since the app never answers. `sent` and `writing` are atomics, because the reader loop checks `answered < sent` while the writer may still be running. If a write fails, the writer stops early. The loop ends once writing is done and every sent request is answered. A 200 ms poll with no output beyond kStallLimit counts as a stall.

The shapes are tiny calls, 4 KiB ids, ids near 1 MiB, and lines near 1 MiB made with largeToolCall. The app either never reads (--hang) or reads and never answers. fast_app needs a new `--silent` option for that, so AppOptions gains `silent` and `startApp` passes it on. fast_app itself must implement it, which I still need to check. Peak RSS comes from `closeSession`'s exit figures, with a rule of at most 96 MiB. The answered and sent counts go into a note.

Other changes follow from these. The usage text and kScenarioNames gain "slow-reader" and "floods", and main gains the calls to run them. The timeout count needs a plain number, so the Unit enum gets a `count` case that prints with no decimals. One edge case: the tiny-call lines use an empty token. That probably does not matter, because no answer from the app is expected anyway. A smoke run with `--only slow-reader,floods --quick` should show 0 timeouts, all requests answered, and RSS under the bound.